The tests that run the real executable each repeat the same launch and shutdown code. Each one resets SIGPIPE in the child, strips the display, passes --headless and --database, sends SIGTERM and waits, and writes out the settings, devices and sensors SQL by hand. The copies have already drifted: the wait times differ, and only one copy guards against a process that has already ended. The end-to-end test also carries cases and checks that make it slower and harder to read. I want one shared way to start, stop and seed the program, and a leaner end-to-end test built on it.

Today tst_EndToEnd builds every launch itself. start() copies the system environment and removes QT_QPA_PLATFORM and DISPLAY only when headless. It installs a child modifier that restores SIGPIPE to default and, depending on an Output enum, swaps stdout for a pipe whose reader is closed or for a small non-blocking pipe filled until it is full. It then passes --headless only when asked. stop() sends SIGTERM, waits 5 s through the event loop, kills the process on timeout and returns -1 on a crash. The misbehaving-devices test and the server test each have their own copy of this code. The server copy waits 10 s with waitForFinished and has no NotRunning guard, so kill() could receive a pid of 0. That drift is the real problem.

The helpers in the support process code now cover this: startPelvaro and stopPelvaro. startPelvaro always runs headless. It keeps any environment the caller has already set, which the misbehaving test needs for its http_proxy. It restores SIGPIPE and then runs an optional childSetup. stopPelvaro keeps the NotRunning guard and the event-loop wait, so simulated devices keep answering during shutdown, and uses 10 s. The shared SQL fixture gives a loggerSetup that takes the measurement count, the device rows and the sensor rows. With these, start() shrinks to a childSetup that creates the closed-reader pipe only when readerGone is set. stop() becomes stopPelvaro plus readOutput().

Because the helper is always headless, the "window" row cannot be expressed any more. The stalled-reader row needed its own pipe-size and filler logic. I narrow the test to a single logReaderGone case: the device with ID 10 and its sensors are deleted, so the only device is the one that refuses and Qt never opens a connection that would make it ignore SIGPIPE itself. The test waits 3500 ms, then requires exit code 0 and a clean close. The silent-device case, the window case, the stalled reader and the regex that pinned the exact pass log all go. Before I let them go, I need to check whether they are covered elsewhere or whether that coverage is consciously given up. The same applies to databaseNames leaving the server test.

Since no remaining case changes device behaviour, I move listen(), setFixedReadings and the Refused behaviour of m_aus into initTestCase. init() then only creates a fresh TempDatabase and seeds it through loggerSetup with a count of 1. lockedDatabaseLosesNoRow used to run UPDATE Einstellungen SET Wert = 1 for this. That statement can go, but I must confirm that loggerSetup still sets MessIntervall to 1, because the test relies on one store per second. logReaderGone now runs with one measurement instead of two, which does not matter for a pipe test.

waitForOutput becomes a qWaitFor around a lambda that reads output and searches from the last position. This drops the manual deadline loop and the "not seen" warning. The QVERIFY around it still fails on timeout, though the message no longer names the missing text. One edge case: qWaitFor returns as soon as the text appears. I search again afterwards to advance the position; output only grows, so the index stays the same.

For the tests: logReaderGone must still end with exit code 0 and no trace of a broken run after writing into a closed pipe. lockedDatabaseLosesNoRow must still prove that rows kept during the lock are added after the restart. The misbehaving test must still exit 0 through stopPelvaro while its proxy environment survives startPelvaro.